The test that checks a replacing page waits little for the page builder measures build time with its own file-local CPU clock. That clock takes process CPU time minus the main thread's, so any building work done on the main thread is missed. The helper also has external linkage, so a same-named helper in another test file could collide. The recorded property and printed line say "ms" without making clear it is CPU time. I want this test to count the whole process's CPU time, through the shared test-support CPU-time facility, and to report it clearly as CPU time.

Right now `otherThreadsCpuNanoseconds` reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID and returns the difference, meaning every thread's CPU time except the caller's. The test takes this before and after waiting for `browser->document()` to change, divides by a million to get milliseconds, records it as `build_ms`, and expects under 1000. Subtracting the main thread assumes all building happens on the builder's thread. Whatever the main thread does to get the new document in place is dropped, so the number can come out lower than the real cost. The function also sits after the anonymous namespace closes, so its linkage is external. That invites an ODR clash as other tests start measuring CPU time the same way.

I will use a scoped timer from a shared tests/support CPU-time header and remove the hand-written clock_gettime code and the `<time.h>` include it needed. I pick whole-process scope over reproducing the "other threads" subtraction because the question is how long the replacing page waits. Work on either thread counts toward that. The cost is that the main thread's own CPU in `QTest::qWaitFor` polling and event handling now counts too. That should be small, and it makes the 1000 bound a little stricter. I'll say so in a comment at the measurement point, and I'll reword the test's header comment to say the time is counted across the process.

The comparison stays `EXPECT_LT(built, 1000)` with the same 300-second wait. So I must check that the timer's `elapsed()` returns milliseconds, or the limit silently changes meaning. Construct the timer right before the wait, after the detail load has settled, so the earlier page loads stay excluded. I'll rename the recorded property to `build_cpu_ms` and put "of CPU time" in the printf so nobody reads it as wall-clock. Anything that reads the old `build_ms` key probably needs a look.